When a table, chart or field is renamed or deleted, the extension hooks and custom-script updates act on a global project context instead of the session that made the change. They should act on that session, so work in one session does not touch another's extensions.

Today the table-level code in AGPTables::change and AGPTables::deleteTable calls ExtRenameTable, CustomScriptsChange and ExtDeleteTable with names only. The helpers then hand the installed ExtensionCascade whatever projectContext() returns. The neighbouring calls, renameTableMenus and renameTablePhrases, already take *session_. So extensions are the one place where a rename or delete falls back to ambient global state. With more than one EngineSession, the cascade could update the wrong project. The fix is to give each Ext* helper and CustomScriptsChange an EngineSession& as the first argument and forward it to the handler. I prefer that to having the helpers look up a current session, because an explicit argument matches how menus and phrases are already threaded.

The same signature change hits the chart and field callers, so AGPCharts and AGPFields need updating alongside this file. Nothing else in the call order changes. The delete path still runs inside ignoringErrors, and CustomScriptsChange still returns false for an empty name or when no handler is installed. A test should install a recording cascade, rename and delete a table in one of two sessions, and check that the cascade received that session rather than the other.